The kestan-io help no longer matches how the tool fails. Its exit-status list stops at 8 and says nothing about failing to write results, about arguments being checked before the card is touched, or about the error shape under --json. Scripts that act on exit codes need this stated.

Today kHelpTail lists statuses 0 to 8. Its example of a library refusal is "Invalid_Channel_Number (12)". The tool's failure behaviour is changing alongside this, and the help has to describe it. Every line and value is to be checked against the card before the first port access, failing with status 2 and naming the limit. A new status 9 covers output that cannot be written to standard output. Under --json, a failure is also printed on stdout as {"error":{"status":N,"message":...}}. Once channel numbers are caught up front, the Invalid_Channel_Number example probably never reaches the library again. So I am switching the example to "Invalid_Base_Address (4)", which is still something only the library can refuse.

I am keeping this in the tail, next to the existing status prose, instead of spreading it across the per-command help. The text is a printf format, so I avoid adding any '%'. The JSON braces and escaped quotes are harmless there. I still need to check that the code actually returns 9 on a write failure, for example stdout going to /dev/full. I also need to confirm the JSON error object matches the wording exactly. A test should pin down that status 9, that up-front refusal with status 2, and that the JSON error line, so the help cannot drift from them again.